The recalculation test's case table has become much longer than the behaviour it checks. Most cases are spread over five or six lines. Several cases repeat a neighbour with the default mark-up set to 30 and expect the same price, so they prove nothing new. The table is hard to scan as a grid of parameters against expected results. I want the test cut down to one readable line per case where possible, with every distinct behaviour still covered and the same assertions applied. It should stay easy to review and extend alongside the slimmed-down storage and grid tests.

Today each `Case` uses long field names such as `defaultMarkup`, `zeroMode`, `purchaseVat`, `salesVat`, `rounding`, `rowsInserted`, `rowMarkup` and `rounded`. clang-format then breaks most of the designated initializers onto one line per field, which leaves 24 cases filling close to ninety lines. The test body is short by comparison. It opens the window with the list parameters from `openFor`, sets the purchase row to 125 with a 20 % discount and a net of 100, writes the row mark-up, runs `CMD_RICALCOLATUTTI_ButtonClick`, and checks the price, the mark-up and the rounding columns.

Reading the table as a whole, three cases differ from a neighbour only in `defaultMarkup = 30`: the margin case, VAT added and VAT removed. Each expects exactly the same price and columns as its partner without a default. The method is explicit and the row mark-up is 25, not zero, so the list default probably plays no part there. The default only matters where the other cases already exercise it: a Null method (on cost with a default, margin without one) and a zero row mark-up after an insert or in mode 2. Dropping those three duplicates leaves 21 cases and removes no behaviour. The "on cost" pair stays, since it sits beside the Null-method pair that does depend on the default.

The first way to shorten this would be to keep the long names and tweak the formatter settings. That still wraps, and it would affect the whole project. Instead I'll shorten the field names (`n`, `dflt`, `zero`, `pVat`, `sVat`, `arr`, `ins`, `rowMk`, `rnd`) and keep the trailing comment naming the MG44 column that `dflt`, `zero` and `arr` drive, with `n` marked as the name. I'll also wrap the table in `// clang-format off` and `// clang-format on` so each case stays on its own line, as a row of the grid. The case names get shorter too, since they are only `SCOPED_TRACE` labels. Two cases ("no flag" and "margin 100") still don't fit on one line and get a hand-placed continuation. The `Shears` comment follows the new vocabulary, saying "arr flag" where it said "rounding flag".

The designated initializers must keep declaration order. So the renamed fields stay in the same order in the struct: article, the list parameters, bracket, base, method, insert flag and row mark-up, then the expectations. Every case has to list them in that order. Defaults stay as they are ("25" for the row mark-up and the expected mark-up, "0" for rounding, `saved = true`), so cases that relied on them don't change meaning.

Every use of the old names also has to change. `openFor` builds the UPDATE of the sales lists from `dflt`, `zero`, `sVat` and `arr`, and the purchase-side UPDATE from `pVat`. The test body uses `n` in `SCOPED_TRACE`, `rowMk` for `LI10_PERRICDELTA`, `ins` for `RowsInserted`, and `rnd` for the keep/"0"/bracket branching. The mode-1 check on `LI10_SC1PER` now reads `zero` and `rowMk`. The check of the stored 12.9 price still keys on the expected price text, so it needs no change.

The assertions themselves stay as they are. The test should still require, for each of the 21 cases, the exact recalculated price and mark-up, the rounding indicator and bracket (or the untouched bracket for "keep"), and whether the row was saved. A successful build plus an unchanged pass across both backends is the evidence that nothing was lost.